Starting the SDL window system quietly changes the process environment. Settings it gives SDL for its own start-up, such as an empty compose table and no autolaunched session bus, stay behind afterwards. Any program the application starts later inherits them. A user's own XCOMPOSEFILE is lost, and a DBUS_SESSION_BUS_ADDRESS that was never set appears in child processes. Opening the window system should leave every environment variable exactly as it found it: a variable that was set keeps its value, and one that was unset stays unset. A display test should guard this.

Opening the SDL window system probably sets XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS before SDL initialises. That keeps SDL from loading a compose table and from autolaunching a session bus, both of which we want during start-up. The trouble is that these values then stay in the environment, where every program started afterwards inherits them. The start-up code needs to save each variable's prior state, remember whether it existed at all, and put it back once SDL is up. I'll check the open path in the SDL host for every variable it touches.

I'm restoring rather than dropping the overrides because the overrides do their job during SDL_Init. The only fault is that they persist. Restoring has to tell "unset" apart from "empty". Writing back an empty string where the variable was never defined would still leak, and for DBUS_SESSION_BUS_ADDRESS an empty value is not the same as none.

The test belongs beside the existing display test, since it needs a real X server. It skips when Xvfb is missing, starts a small VirtualDisplay, and points DISPLAY at it. It then sets XCOMPOSEFILE to a user-looking path and unsets DBUS_SESSION_BUS_ADDRESS, which covers both cases: a value that must survive, and an absence that must survive. It calls OpenSdlWindowSystem and expects a non-null system, printing the error otherwise. It asserts XCOMPOSEFILE is non-null before comparing strings, so a missing variable fails cleanly instead of crashing. Finally it expects DBUS_SESSION_BUS_ADDRESS to still be unset.

The test itself changes the environment, so it must clean up for whatever runs after it in the same binary. It records whether DISPLAY and DBUS_SESSION_BUS_ADDRESS existed and their old values. After resetting the system, it unsets XCOMPOSEFILE, restores or unsets DISPLAY, and restores the bus address only if there was one. The file needs <cstdlib> for getenv, setenv and unsetenv, and ui/SdlHost.h for OpenSdlWindowSystem. The header comment should also state this new expectation about the environment.